Today the PCM WAV probe can only report a file's duration and sample rate. It cannot say where the samples sit in the file or how they are stored, so every uncompressed WAV still has to go through FFmpeg to be decoded, even one whose header we already parse. We want the WAV reader to also give the sample layout of such files: channel count, bytes per sample, integer or float, signedness, byte order, where the data begins and how many frames it holds. With that, plain PCM can be read directly, the same way AIFF is being extended.

Right now `pcmWavInfo` does everything in one pass. It checks the RIFF/WAVE signature and walks the chunks, parsing "fmt " through `pcmFormat`. When it reaches "data", it calls `lengthOfData` with the stated size and the bytes left in the file, and that returns an `AudioInfo`. `PcmFormat` stores only the sample rate and blockAlign. The data offset stays a local in the loop, the channel count is never kept, and neither is the float-or-integer tag. So nothing downstream can work out where the samples are or how to read them.

I'll split the chunk walk out into a helper, `wavChunks`, that returns the parsed format, the body offset of "data", and the stated byte count. `pcmWavInfo` and a new `pcmWavLayout` will both build on it. The frame arithmetic from `lengthOfData` becomes `framesOfData`. It does the same thing as before: a stated size of 0 or 0xFFFFFFFF means "to end of file", any other size is clamped to what the file holds, negative values become zero, and the result is divided by blockAlign. Because both entry points share that arithmetic, the duration and the layout's frame count cannot disagree. A separate parser for the layout would eventually drift from the one the duration uses, so sharing is better. The AIFF side is being restructured the same way, with `aiffChunks` feeding both `aiffInfo` and `aiffLayout`, which keeps the two readers parallel.

`PcmFormat` gains `channels`, read as the quint16 at offset 2 of "fmt ", and `floating`, set when the tag equals `kFloatPcm`. `pcmFormat` already limits which tags it accepts, so I only need to record which one was seen. I'm leaving the rest of its validation as it is.

For the layout, bytes per sample is blockAlign divided by channels. I have to reject a blockAlign that is not a whole multiple of channels, because otherwise frames don't split into samples. I need to check whether `pcmFormat` already rejects zero channels. If it doesn't, the modulo in `pcmWavLayout` would divide by zero, and that guard has to exist before this ships. The allowed widths follow the header comment: 1 to 4 bytes for integers, and 4 or 8 for floats. WAV stores 8-bit samples unsigned and wider ones signed, so the encoding is float, unsigned for a single byte, or signed otherwise. WAV is always little-endian, so the big-endian flag is false. The layout also carries the data offset and the frame count from `framesOfData`.

The header needs a declaration for `pcmWavLayout` and an include of `PcmLayout.h`. The field order passed to `PcmLayout` must match its definition: rate, channels, bytesPerSample, encoding, bigEndian, offset, frames. The AIFF code builds `PcmLayout` with the same leading fields, which supports that reading, but I should still confirm it against the struct itself. The test helpers are already being split into `wavHeader` with a bytes-per-sample and float parameter, plus `appendSample`, so tests can produce each format.

Tests should pin down several cases. 8-bit WAV must come back unsigned, 16, 24 and 32-bit signed, and 32 and 64-bit float as float. The data offset must land exactly after the "data" header, including when an extra chunk comes before it. The frame count must follow the open-ended and clamped rules. A blockAlign that isn't divisible by channels, and a float width of 2, must both return nothing. The existing duration tests must keep passing unchanged.